The benchmark source for grouping and parsing is not laid out the way the project's formatter lays it out. Across the tree, files drift from the configured style. Some include blocks have a blank line between the benchmark header and the standard headers, and some long argument lists and ternaries are wrapped by hand. Running the formatter on these files leaves a pile of whitespace-only differences, and those differences clutter every later review. I want this file, and the others that have drifted, to match the formatter's output exactly. Behaviour must not change at all.

This file holds a few benchmark helpers. generatedOutput builds fake ps-style lines from a seeded mt19937 and a small table of command strings. generatedTable builds rows whose parents are either system pid 1, a random app pid, or one of the last twenty rows. BM_Group times group over that table. The logic is fine. The problem is layout only. There is a blank line separating the benchmark include from the standard includes. The commands initializer is aligned under its opening brace, the nested ternary in generatedTable breaks inside a function argument list, and the generatedTable call in BM_Group is split by argument. None of this matches what the formatter produces at the project's column limit, so a format check or a casual run keeps touching these lines.

I'll let the formatter decide the layout rather than hand-editing to some middle ground. The point is that a later format run is a no-op, and matching its output byte for byte is the only way to get that. The same run also touches other files. It realigns the trailing comments in ToolLimits, collapses an empty constructor body to braces, rewraps the readAgainAt ternary and the Counter construction, and drops the matching blank lines between include groups. Those all go in together so the tree is uniformly formatted.

Nothing semantic may move. The order of random() calls inside the snprintf arguments and the parent expression must stay exactly as it is, because the generated data depends on the seed sequence. Merging the include groups does not reorder them, since benchmark already comes before random and string. No new test is needed. The existing benchmarks and unit tests should build and behave identically, and the formatter in check mode should report no differences.